The restore page's disc collection reads its stop and abort state from the shared application state. Each run should carry its own stop and abort flags, so one action's stop request cannot leak into another. The timing benchmark for collecting restore discs has to keep compiling and measuring as it does now.

Right now `RestoreAction::doGetRestoreDisc()` takes no arguments. Its stop predicate for `CollectRestoreDiscs` reads `s_.state.StopRequested`, and `StartRestore` and `RestoreTab_Switch` reset the global `StopRequested` and `ActionAborted`. I am moving that state into a per-run `core::ActionRun`, built on the event log. `StartRestore` creates it and passes it to `doGetRestoreDisc` and `RunRestore`. So `doGetRestoreDisc` now needs a `const core::ActionRun&`.

The measuring helper in this benchmark calls `page.restoreAction().doGetRestoreDisc()` directly, so it breaks. I could add a default overload that makes its own run. That would hide where stop requests come from, though. Instead I'll have the caller build `core::ActionRun run(fixture->eventLog)` and pass it in, and include `core/ActionRun.h`.

The run is built after the timer starts. That puts building the run inside the measured collecting time. A fresh run has no stop requested, so collection should still finish. The soundness check on `page.tree().rowCount()` against rows plus the split-file pieces should still pass.